The splash-wait tests schedule timers whose callbacks capture the test fixture, but nothing ties those timers to the fixture's lifetime. When a test finishes quickly, its three-second fallback timer can still fire during a later test and reach into a fixture that no longer exists. That makes the suite fragile and order-dependent. The tests should clean up after themselves. The click and key cases are also near-duplicates and should be covered more compactly, while still proving that either action ends the wait at once and hides the splash.

In SetUp, after showing the splash, QTimer::singleShot(3000, …) advances the clock by an hour so an unseen click cannot hang the wait. It uses the overload without a context object, and the lambda captures this. The two action tests also post their click or key press through context-free singleShot(0, …) calls. A test that ends in well under three seconds leaves its fallback queued in the event loop. When a later test spins the loop, the lambda runs against a destroyed fixture and its clock. That is undefined behaviour, and it can also push a later test's timing off.

The fix is to give each singleShot &splash as its context. Qt then drops the pending call when the splash is destroyed with the fixture. This is better than keeping a QTimer member to stop in TearDown, because the timers stay as one-liners and cleanup follows ownership.

I also fold the click and key tests into one test that loops over a small array of std::function actions, which needs the functional header. Each pass calls splash.show() again, reads the clock, posts the action, runs Module1::WaitForSplash, and checks that zero milliseconds elapsed and the splash is hidden. The loop now also pins down that a splash hidden once can be shown and dismissed again. Both passes share the single fallback timer from SetUp, so its three-second budget has to cover both actions. The test should still fail rather than hang if either action goes unseen.